When the lore and template files are saved together, each is written on its own. If the second fails, the first is already replaced and the pair on disk no longer matches. A file that already holds exactly what would be written is still rewritten and backed up. A change another program makes just after the last check can be silently overwritten. The saves that run without a user to answer cannot be allowed to ask questions. Both files should be replaced only once both are ready. When a save stops partway, the message should say where each version now lives.

Today `SaveFile` handles one `SaveRequest` from start to finish. It inspects the path and refuses with a plain access-denied cause if the file is read-only. It writes a temp file beside it, reads it back, and inspects again. `MayReplace` asks the user if the stamp moved. Then it keeps a backup and either renames the temp over the file or, when other hard links share it, calls `CopyInPlace`. Each call makes its own decisions and can leave files behind. When the document saves lore and templates, it simply runs two such saves in a row. A failure in the template save therefore comes after the lore file has already been replaced. A `FileError` from the writer also escapes as an exception instead of a message saying nothing changed.

I want to split each save into two phases. `Prepare` covers everything that can fail before the file is touched: inspection, the temp write, the read-back, the stamp question and the backup preparation. `Commit` only gives names. I run `Prepare` for every file first, and only then `Commit` for each one. The code also suggests another route: save sequentially and roll back the first file if the second fails. I reject it because a rollback is itself a rename or copy that can fail, so it would move the problem rather than remove it. `Commit` allocates nothing except the copy buffer used for an in-place write. That keeps the window small where one file is new and the other old. The backup code has to be split the same way, into a pending backup with `Prepare` and `Commit`. The platform layer also needs a positioned read and a query for whether open files can be replaced by a rename.

Before any temp is made, I compare the emitted text with the file on disk. The comparison turns line ends into CR LF and stops at the first difference. It must also confirm that the file has no extra bytes at the end. If the file already holds what would be written, I skip the write and the backup. I also discard any new version left waiting by an interrupted in-place write, since it is no longer needed.

I keep the file from the final check open and record its stamp. An in-place write leaves no name for a late change from another program. The same is true on a platform where the file must be closed before it is replaced. In both cases I compare the stamp just before writing. If it moved, I leave the file as the other program wrote it and report that. After a rename, a late change went into the file that is now the backup. If that backup is not a second name of the held file, I copy the held version to the backup name, then tell the user where it is.

For an in-place write, I first rename the whole new version to a marker name. Then a write cut short still leaves a complete copy, and the message can name it. `WhereEachVersionIs` describes each file after a partial stop: unchanged, left to the other program, replaced, cut short, or still the previous version. I fill `saved` per request so the document marks only the files that now hold what was meant. The document also sets `mayAsk`, and when it is false a moved stamp is refused with a message instead of a question. A disk-full failure before any replace gets the line saying the file was not changed.

Tests should pin down these cases. In a pair layout, a failure injected into the second file's preparation leaves both files and their backups as they were, and both `saved` flags stay false. A file that already holds the meant bytes keeps its stamp, and no new backup replaces the old one. The single-file layouts still end with a whole file and a whole backup.